If the notebook file disappears while it is open, for example because it was deleted or moved away, leaving the notebook silently throws away whatever the user had not yet stored. That covers creating a new notebook, opening another, dropping a file on the tree, and closing the window. Instead, the user should be told the file is gone and offered three choices: save the notebook and the edits to a new file, discard them, or stay where they are. Closing after a store that failed should likewise offer to store again, discard, or stay. Save As should also work for a notebook whose file is gone.

Today FlushNotebook returns nothing and bails out early when HasNotebookFile() is false or the notebook is read-only. For a notebook whose file vanished underneath it, that early return means the current page's modified text and any unstored tree moves are dropped without a word. The window then carries on to the new, opened or dropped notebook, or closes. The callers cannot even tell that anything was lost, because the flush reports no outcome.

I want the flush to return whether the window may go on. If the notebook is not open or is read-only, it returns true. If the file is missing, it asks what to do with the work. The question names the path and offers "另存为..." as the keep choice, alongside discard and cancel. Keep runs the same Save As flow the menu uses. Discard clears the editor's modified flag and goes on. Cancel returns false, so the window stays with the notebook and the edit intact. I could quietly recreate the file at the old path instead. But the user or some other program removed it on purpose, and bringing it back behind their back is the wrong call. The tests will assert that nothing reappears at the old path.

The question should only come up when there is something to lose. An unsaved edit on the current page counts. So does a page moved up or down: moves reach the file only with the next tree store, so comparing the tree loaded from the notebook against the model's lines catches them. If loading the tree throws, I treat that as unsaved work rather than guess. With nothing pending, New just proceeds without asking.

Save As has to cope with the missing file too. It should write a copy from the open notebook rather than from the file on disk. Afterwards the window should switch to the copy with the same password, show the copy's name in the title, keep the current page selected with the editor no longer modified, and store later edits into the copy. Every caller of the flush (New, Open, dropping onto the tree, and close) probably needs a look so that a false result stops it. Compaction of a missing file should report an error and leave the notebook shown.

Closing after a failed store is a related path. When storing fails, the question on close should end with a retry choice ("重试"). Retrying can fail again, in which case the user is asked once more; Cancel then keeps the window open with the edit. Once there is room, retrying stores the edit and the window closes. Discard closes and leaves the file as it was. I can force the failure with a FileSizeLimit set to the file's current size and random CJK text that cannot compress. A prompt hook can lift the limit between answers.

The tests should pin down all of this. For each of the four ways of leaving, a parameterised case checks two things. Cancel keeps the path, the text and the modified flag, and asks exactly one question that mentions the path. Keep writes a rescued file whose page text and tree match the work, while the old path stays absent and no errors or unexpected prompts appear. Separate cases cover no question when nothing is pending, exactly one question after a move, the retry, discard and stay behaviour on close, and Save As continuing in the rescued copy.